Filling a rectangle of RGB pixels in Add blend mode with a translucent colour (alpha below 255) takes the general path today. That path builds a run of copies of the colour pixel and blends chunk by chunk through the RGB-from-ARGB row routine. This is slower than it needs to be for a common operation. Translucent Add fills should have a fast vectorised path on every row level. Its results must match the scalar formula exactly for every alpha from 0 to 254.

Right now BlendFillMode has a dedicated row routine for one kind of fill, where it calls mixFillRgb with the colour's RGB. A translucent Add fill falls through to the generic route, which runs rgbFromArgb over a run of colour copies. I want a per-level row function that does the translucent Add directly on the destination bytes with the colour pattern, the same way mixFillRgbV does through patternRows. The per-byte result is d + floor(t·a/255), where t = min(d + c, 255) − d. Saturating add followed by saturating subtract gives t in one step. The division by 255 uses the trick already pinned by the existing test: (t·(257a + 1)) >> 16 is exact for t in 0–255 and a in 0–254, and the multiplier fits a 16-bit lane. The even and odd bytes are handled separately with mulhi16 and then recombined. The final add cannot overflow, but a saturating add costs nothing. BlendFillMode needs a guarded branch for Add with alpha != 255, taken only when the table entry exists, and makeRowTable needs the new entry filled in.

The test should run every level over rows of 256 + 7 pixels, so each channel sees every byte value and a non-chunk-aligned tail is exercised. It checks alpha from 0 to 254 and several colours, including black, white, and mixed channels. The expected value is (min(255, d + c)·a + d·(255 − a)) / 255, which is the same as d + floor(t·a/255). The comparison must be byte-exact.